Today the AT-command module simulator can only be scripted through its command-line options before it starts. Once it is running, a test cannot see whether a terminal has the port open, count the bytes that went each way, look back at what was written, ask for more streamed data, throw away output still queued, or make the module vanish and come back on a new port the way a USB device would. Tests need to drive and watch the simulator while it runs. For that it should take line-based commands on a loopback TCP port, `--control PORT`, and announce that port on standard output.

Right now the Server loop polls two descriptors: the wake pipe, and the pty master, which it only adds while the peer has the port open. It reads input into the responder, flushes replies after the gap, and writes queued output. All stream behaviour is fixed at startup through `stream_bytes`, `start` and the delay. The master is a single fixed descriptor that main closes at the end. From outside, a test can only watch the port itself, so it has no way to tell "nothing written yet" from "written but not read". It also cannot simulate the module being unplugged.

I'll add a loopback TCP listener, opened in main after the link is created. When binding fails, main removes the link, closes the master and exits 1. Port 0 gives a free port, which I read back with getsockname. The port is printed as a second stdout line, "control <port>", so it has to be printed and flushed together with the path. A socket fits better than stdin or a signal-based scheme. Tests already read stdout for the path, so they can read the next line the same way. The helper that reads the first line then needs to become a general "read the next line", which the other files do.

In the loop, poll grows to a vector holding the listener and the client. ServeControl accepts with the newest-client-wins rule, drains what has arrived without blocking, and runs each complete line. A trailing '\r' is stripped. Replies are sent in full, with a bounded poll when the socket would block. If sending fails, the client is dropped. A client that disconnects just clears the slot and is not an error.

The commands need state the Server doesn't keep today. I need totals written and read. For "out FROM" I need a copy of everything written, and I keep it only when a listener exists so normal runs don't grow memory. "stream N" needs a way to lengthen the source: a StreamSource with nothing in it gets created if none exists, and then Extend is called on it. If the port is already open and nothing is running or scheduled, go_at_ is set to now. Otherwise the next open starts it. "status" should call ReadInput and UpdatePeer first so the counts are current.

"away" is the awkward one. It removes the link, closes the master and sets it to -1. It also clears out_ and rebuilds the responder so the module comes back as it was at start. The Server therefore needs a Link reference. Every use of master_ must then tolerate -1: UpdatePeer, ReadInput, WriteOutput, and the final close, which moves into a CloseMaster method because main's copy of the descriptor may be stale. "back" opens a new pty and recreates the link. If linking fails, it closes the new master and answers an error. Both commands require --link and otherwise count as unknown. Calling either one twice in a row returns "ok" and does nothing.

A test should start with `--link` and `--control 0`, parse the control line, and check that status is all zeros except present before anything happens. Then it sends AT, expects OK, and checks `out 2 in 2`. It checks "out 0" returns "data 2\nOK", that "stream 100" delivers 100 bytes, and that "out 100" returns the next bytes from the offset. After an AT+ROLE1, "away" should make the link vanish and the port hang up. "back" should restore the link on a fresh module with its settings reset.